When the output folder disappears while the encoder is writing, for example because it is deleted or its drive is unplugged, the row still shows "Done" if the encoder exits with code 0, even though no file is left. That row should be reported as a failure and explained in the error log, and the remaining rows should still run.

At present the row's result depends only on the exit code. StatusAfterEncoder gives "Done" for 0, and the status tone in ConversionRun::RunRows checks exitCode == 0. An encoder that exits cleanly after its target folder vanished therefore looks successful. The header gains two declarations: a check for whether the output's folder still exists, and a status builder that returns "Error (0)". The status builder reuses the exit-code log entry (ExitCodeEntryText plus LogFailedRun), so the encoder's printed lines are kept and the error count rises. It also inserts a localized line naming the folder. I check the folder rather than the output file, because an empty or missing output can be legitimate and DeleteEmptyOutput already handles that case.

To get the folder I take the part before the last separator, but never cut it shorter than the root length, so that "C:\x" yields "C:\". A path with no separator counts as not gone. I skip the check when the exit code is nonzero or when an abort was requested. RunRows then tracks a failed flag for the tone. The test removes the folder from inside the fake encoder and asserts that the row shows "Error (0)". It also asserts that the log holds "ExitCode: 0", the folder line and the printed output, that the next row finishes "Done", and that the errors count is 1. This needs a removeOutputFolder option added to the fake encoder's plan and a new text in both languages.